The test fixture that gives each test a fresh settings file and its own HOME exists only inside the settings tests. The language tests build a similar setup of their own, and they leave HOME and XDG_CONFIG_HOME as they are. Small text helpers such as ReadText are also written out again in several test files. I want one shared fixture and one set of helpers, so that any test touching settings gets the same isolated HOME and settings path. Tests should not depend on the real home folder.

Right now the Settings fixture lives in an anonymous namespace in the settings test file. It creates a home folder under a TempDir, sets HOME there, unsets XDG_CONFIG_HOME and points SettingsStore at settings.ini. Its Tree() lists everything under the temp folder. The Languages fixture sets only the settings file path through its own m_settings. The CLI tests and this shared header each define their own ReadText, and the header also has its own WriteText, all wrapping testpics::ReadBytes and WriteBytes.

I'll move Settings unchanged into this shared header, which is already included by the parameterised tables. For that the header needs cstdlib for setenv, set for Tree(), gtest, and SettingsStore.h. The settings test then drops cstdlib, set and its local class. Languages derives from Settings, calls Settings::SetUp() before creating its Language folder, and loses its own TearDown, TempDir and m_settings. Its tests switch to m_path. Deriving is better than copying the environment setup a second time, because the comment's claim that every settings test sets HOME itself only holds if there is one place that does it. For the text helpers I'll use testpics::ReadText and WriteText in the header and in the CLI file. Those helpers probably still need adding to TestPictures.h, so I need to check that.

A note on member order: m_home and m_path are initialised from m_dir, so m_dir has to stay declared first. The existing tests should pass with no change beyond the switch to m_path. The FIFO test can now also put a FIFO at HOME/.config/user-dirs.dirs, because every settings test runs against the fixture's HOME.